When the startup scanners flag a Run-key command, an item disabled through the system configuration tool, or a Start menu ordering entry, the report says only that it is broken. Nothing records which paths were looked at, which folders were searched, or which could not be checked at all. A user deciding whether to delete the entry cannot see why it was judged dead. A maintainer cannot tell a real miss from a lookup that was never made. Each of these reports should carry the trail of checks behind it, as the font, shortcut and empty-key reports are meant to.

Today CRunKeyScanner::PerformTest reads the command text, returns if IsValidFilePath accepts it, and otherwise calls ReportProblem with a resolver, the key path, the value name, the command and kCommandCode. CMSConfigDisabledScanner reuses that test and swaps in its own OnStartScan and CreateResolver. CStartMenuOrderScan walks m_folders, builds each candidate with PathAppendW into a MAX_PATH buffer, and returns as soon as one candidate passes IsValidFilePath. It reports only if at least one folder was actually judged. In every case the verdict is computed and then thrown away. Only the conclusion reaches the report.

The missing piece is a way to pass evidence to ReportProblem. The other scanners are gaining an overload that takes a ProblemEvidencePtr, and I will use that here. For the Run key I want the shared PathEvidence(command) builder from the path-evidence header. The MSConfig records differ, though. The value being judged is a command stored under the disabled record, so its evidence should first name that link, as the key path plus a "|command" suffix. Then it should list the path facts one level below. I will add a MakeEvidence(keyPath, command) hook on CRunKeyScanner that defaults to PathEvidence, and override it in CMSConfigDisabledScanner. The header probably needs the hook declared virtual, and that still needs a check. In the override, the rule comes from what AddPathFacts returns: PathMissing when it reports a miss, PathSound otherwise. One ordering detail matters. The key path is computed once and handed to MakeEvidence before being moved into ReportProblem, so evidence has to be built first.

For the menu order scan I considered recording evidence inside the existing loop on every item. That would allocate and fill evidence for every healthy entry, which is most of them. Instead I will pull the loop into a const MenuItemExists(relative, judged, evidence) helper. The fast pass runs with a null evidence pointer and keeps today's behaviour. It judges by IsValidFilePath and returns true on the first hit. Only when that pass finds nothing and judged is set do I allocate a CProblemEvidence with kind MenuOrder, rule MenuFolderMissing and judged set to the relative name. Then I run the helper a second time to fill it in. The helper resets judged itself, so the second call does not depend on the first.

Edge cases live in the second pass. A folder whose name is already MAX_PATH or longer, or whose joined path PathAppendW rejects, is skipped as before. With evidence it is now also written down as a NotJudged candidate, built as folder plus relative with the note "longer than a path may be", and the evidence is marked limited. That way a reader sees that part of the search never happened. Folders that are judged get a Reference candidate followed by the facts from AddPathFacts. If AddPathFacts finds the path sound, the helper returns true early.

The second pass judges through AddPathFacts instead of IsValidFilePath, and its return value is ignored, so the report goes out on the first pass's verdict. If the two checks ever disagree, the evidence could show a found item under a missing rule. I should look at whether AddPathFacts and IsValidFilePath agree on these paths.

Tests should pin down several things. A Run value with a bad command still reports kCommandCode and now carries path evidence. An MSConfig record's evidence starts with the "|command" link entry and carries PathMissing when the target is gone. A menu ordering entry is not reported when no folder could be judged. When it is reported, every folder appears as a candidate, and oversized folders show as NotJudged with limited set. Healthy entries should take only the fast pass and build no evidence.